The test sources cannot be built together as one combined translation unit. Several files define file-local helpers under the same names: adapter builders called Mf5 and Unlisted, message constants such as kMiss, kNameFailure and kCompletedWithErrors, a kCatalogue string, a ModeCase struct, and a function called Adapter that collides with a using-declaration for fake::Adapter. Once the files are merged these become redefinitions or ambiguous calls, and the build fails. I want each test file's helpers named so that they no longer clash, with every test checking exactly what it checks today.

In this run-value test file, the fake adapter builder is called Mf5 and takes a handle and an optional device id that defaults to 0x7A40. The file also holds three expected-message strings: kMiss, kNameFailure and kCompletedWithErrors. LabA, LabB and both tests build their fixtures and expected console and log text from these names. Each name is also used in at least one other test file. The show test has its own Mf5 taking only a handle, and its own kMiss and kCompletedWithErrors. The enumeration test has another Mf5, plus kNameFailure and kCatalogue. A file-local anonymous namespace only keeps such names apart when each file is compiled on its own. The build probably now pastes the test sources into one translation unit, and once that happens these names collide.

The collisions are not all of one kind. Two constants with the same name are plain redefinitions. The two Mf5 functions are worse: one has a defaulted second parameter and the other takes one argument, so a call like Mf5(1) would be ambiguous even if the bodies agreed, and they do not, because the devices and subdevices differ. In the command-line test, a function named Adapter returning NicEntry clashes with the enumeration test's using-declaration for fake::Adapter, because an unqualified Adapter would name two different things.

I could make the helpers shared, for example by moving them into a common test header. But they are not really the same helpers. The Mf5 builders produce different PCI ids, and the message strings describe different fixtures, even where the text happens to match today. Merging them would tie unrelated tests together. Renaming keeps each file self-contained, so I rename. Here I use an At suffix on the builder, Mf5At, because it places an adapter at a handle. I add a Run prefix to the three constants so they read as this file's own expectations. The enumeration file keeps its own Mf5, kNameFailure and kCatalogue, so renaming only one side of each pair is enough.

The other files get the same treatment. In the show test, kCatalogue becomes kShowCatalogue, Mf5 becomes ShownMf5, Unlisted becomes ShownUnlisted, and ModeCase becomes ShowModeCase. That leaves the show file's kMiss and kCompletedWithErrors as the only ones with those names now that this file has moved away from them. In the enumeration test I drop the using-declarations and write fake::Adapter in full, and NotFound becomes KeyNotFound. In the command-line test, the NicEntry builder becomes EntryOf. Other test files may still define clashing names, so the combined build still needs a full look.

Nothing about the values may change. The PCI id string, the name-failure text and the "completed with errors" text stay byte for byte the same. LabA still pairs an unlisted 0x7A99 adapter with a listed one, and LabB still has the single handle-3 adapter. The longer names push two EXPECT_EQ lines past the line width, so they wrap, but the comparisons do not change. I also need to rename every use, including inside the listener test's expected-message table and its cases array. A missed use would not compile in a separate build, so the compiler catches it.

No new test is needed. What must hold is that the existing tests keep passing with identical expectations, both when each file is built alone and when all the test sources are compiled together. The combined build passing is the real check that the clashes are gone.